The PREFS.DAT unit tests currently also check where the settings file lives. They do this by changing HOME and XDG_CONFIG_HOME inside the test process and writing under a fake home. That check belongs in the tests that run the whole program, where each run gets its own environment and the real lookup is exercised from start to finish. The unit tests should keep to the file's contents: byte images, defaults, short and long files, out-of-range values, safe saving, and taking over an earlier version's file. Their header should say where the location coverage now lives.

Today the unit file has a small ScopedEnv helper that records an environment variable with std::getenv, sets or unsets it, and restores it at the end of the scope. Only one test uses it: TheUsualPlaceFollowsXdgConfigHomeAndANamedFileReplacesIt. That test first checks that PrefsPath() equals testing_support::TestSettingsFile(). It then points HOME at the temporary folder. For XDG_CONFIG_HOME set to a relative path, unset, or empty, it expects the fallback HOME/.config/zelvaro/PREFS.DAT, saves, and checks that both new folders have mode 0700 and that the file is 8 bytes. Finally it checks that SetPrefsFile("elsewhere/mine.dat") overrides the path and that SetPrefsFile("") brings back the test settings file.

The trouble is that this test rewrites process-wide environment variables in the middle of a unit suite. Its result also depends on how the harness has already redirected the settings file. Deciding where the file goes is behaviour of the running program: it reads the environment as a user's shell provides it. A whole-program test can start the binary with exactly the HOME and XDG_CONFIG_HOME it wants, so it never has to patch and restore them. I am moving the test instead of hardening ScopedEnv because even a tidier in-process helper would still test the lookup in a way no real run ever uses.

Here I delete ScopedEnv and the test. I also drop <cstdlib>, since getenv was only used there. I have to check whether <sys/stat.h> and <unistd.h> are still needed by the remaining tests before I decide to keep them. The header comment changes to list what stays and to say that the file's location is covered by the whole-program tests. The test for taking over an earlier version's file in the current folder stays here unchanged.

The coverage must not be lost on the way, so the whole-program tests need to pin down every case this one did. That means the fallback to HOME/.config/zelvaro/PREFS.DAT when XDG_CONFIG_HOME is relative, unset, or empty. It means both created folders having mode 0700 after the first save, and the saved file being written at that place. It also means an explicitly named file taking the place of the usual one, and an empty name restoring the default. I still need to confirm that those tests exist or add them alongside this change.